If a plant database creation is cut short, for example when the process is killed partway, a file is left at the target path that looks like a plant but is not complete. Opening it later goes ahead as if it were fine, and a retried create only says the file already exists. An interrupted create should leave no plant at the target path. A file that is already half-made should be named as such, both when opening and when creating, with a clear instruction to remove it. Creation should also grant the plant's schemas to the user role, so logins reach the plant's tables only once that role is enabled.

Today createPlantDatabase checks that the path does not exist, makes the file with O_EXCL and mode 0600, and then builds the plant in place: it opens the engine database at the path with create set, runs installServer, and then fillNewDatabase. If anything throws, removeDatabaseFiles cleans up. That covers errors the process sees. It does not cover a kill, or anything else that stops the process before the catch runs. In that case a partly built database stays at the real path. openPlantDatabase then opens it and installs the server on it without complaint. A second create refuses it with the same message it gives for any existing file, so the user has no way to tell a broken plant from a good one.

I want to build the plant beside its final place and move it there only when it is complete. The working name is the path plus ".creating-" and the pid. I clear any leftovers under that name first, because a pid can be reused after an earlier crash. I keep the O_EXCL open with 0600 on that name, since the journal files take their permissions from the file. The database handle has to close before the file moves, so I open it in its own scope. For the move I use link() and then remove the working name, not rename(). rename would quietly replace a file that appeared at the path after the exists check. link fails with EEXIST, and I turn that into the usual "already exists" error. If publishing fails, the catch removes the working files.

Plants that already exist, and files left by older code, still need a way to be recognised as half-made. fillNewDatabase ends with grantRole of kUserRole to kAdminUser, so that is the last row creation writes. A finished plant therefore has a row in kelmo.papel_usuario. The check queries that table. If it fails with error 942 because the table is missing, the plant is not finished, and any other error is passed on. openPlantDatabase refuses an unfinished plant with engine::oraError 1122, a verification failure, and a message that says to remove the file and create it again. createPlantDatabase, when the path exists, tries to open it and run the same check. If opening or the check throws a DatabaseError, the file is just "some existing file" and gets the old message. Otherwise a half-made file gets the specific one.

In fillNewDatabase, before the final role grant, I grant every schema in engine::plantSchemas() to kUserRole. A plain login then sees the plant's tables only after SET ROLE. This changes every caller that connects directly. The test driver, the data-layer login helper and the session fixtures each need to enable the role after they connect. Other callers probably need a look too.

A few edge cases. A file that is not a plant at all must keep its old message and stay untouched. A leftover working file from a dead process with a different pid stays on disk. That is harmless but not cleaned up. The check relies on the role grant staying the last thing creation writes, so I am putting a comment on it.

The tests should build a half-made file by running about half of the schema script. They should show that openPlantDatabase refuses it with 1122 and that createPlantDatabase names it half-made and leaves it in place. An existing non-plant file should still get the plain message. They should also check that plant tables give 942 to a login until that session runs SET ROLE, and that enabling the role in one session does not change another.